The check that every pseudo-header has exactly one name in the name table can never fail. If a new pseudo-header is added without a name, the build still passes and its name silently comes back empty. The build should fail instead whenever the names and the pseudo-headers stop matching one to one.

Today kPseudoHeaderNames is a std::array whose length is fixed to kPseudoHeaderCount. The static_assert then compares kPseudoHeaderNames.size() with that same constant, so it holds by construction. The real hazard is a shortfall. If someone adds an enumerator before kStatus, kPseudoHeaderCount grows, but the initializer list does not. The missing trailing element is value-initialized to an empty string_view, and pseudo_header_name returns "" for it with no diagnostic. Too many names would already be rejected by the compiler, so only the too-few case goes unguarded.

I make the table a plain C array whose length comes from the initializer list, and assert std::size of it against kPseudoHeaderCount, which needs the <iterator> header. Indexing in pseudo_header_name works the same way with either kind of array. I keep <array> included, because other code in the file probably still uses it. I should check for callers that depend on the std::array type, for example ones that call .size() on the table, and switch them over. The check happens at compile time, so a runtime test only needs to confirm that each PseudoHeader maps to the expected name.